What Save Preset... offers (start folder, proposed file, title) is worked out inside the dialog code, so headless tests can check it only by opening a dialog, which they cannot do. Presets whose names or folders are not UTF-8 need that offer checked directly. The offer should be computable without any dialog, and the header comment should stop restating every rule.

Today presetSave does everything inline. It reads the default preset directory, the program's name and its full path. It decides whether a path restored from a document holds U+FFFD, or whether the program's file is gone, and picks a start folder and a title from that. It then opens a chooser. None of this can be reached without a dialog, and the header comment grew into a long statement of those rules. I want the decision to live in its own value built from plain inputs: folder, name, path, whether the path came from a document, and whether the name came from a file. A static saveOfferFor(ZarnCore&) on PresetBrowser gathers those inputs from the core and params. presetSave then only acts on the result.

The header includes the new offer header and the comment shrinks to point at it. That comment says the desktop dialog is used where it can show the file, otherwise JUCE's chooser. I shouldn't repeat the twin and lost-path rules here.

Tests should pin down several things for each case: the offered file's bytes, the title, and which dialog is chosen. The cases are a lone Latin-1 byte at the start, middle and end of a name, and a folder that is or is not UTF-8. The result should hold both after loading and after saving over the file, with nothing written beside it.